The sheet reader is looser and more wasteful than it should be. A cell reference such as "A1" has its row read by a general integer parser. That parser accepts a sign, and it accepts any number of leading zeros, so "A000000001" passes as row 1. The only checks are the bounds afterwards. A row should be plain decimal digits, no longer than the last row of a sheet. Each cell's "t" type is also copied into a string and compared as text over and over. Behaviour for every valid sheet must stay the same.

In `cell_of_reference` the column letters are handled by hand, but the row goes through `std::from_chars` into a signed `std::int64_t`. The result is accepted when the whole remainder is consumed and the value is between 1 and `kMaxSheetRows`. For a signed type `from_chars` takes a leading minus. The bound check then rejects it, so that case is harmless, but it works only by accident. Leading zeros are another matter: a reference with any number of them is consumed fully and passes as a small row. A reference is never written that way.

I want the row to be what the grammar says: one or more ASCII digits, and no more than seven of them, because the last row, 1048576, has seven. A small loop that rejects an empty digit run, more than seven characters, or any non-digit says this directly. Capping the length before accumulating also means the value can never exceed 9999999, so the `int64_t` cannot overflow and no range error needs handling. The existing `row >= 1 && row <= kMaxSheetRows` check stays as the final gate, which still rejects row 0 and 1048577 to 9999999. Zero-padded references of up to seven digits, such as "A0000001", still pass as row 1.

The second part is the cell type. Today `type_` is a `std::string` assigned from the `t` attribute for every `<c>` element and compared against literals in `known_type` and again in the end-of-cell handler. That is an allocation and a handful of string comparisons per cell, and a typo in any literal would fail silently. I am replacing it with a closed enumeration decided once in `type_of`: number (for an empty `t` or "n"), shared, text, inline text, boolean, error, date, and unknown. The member defaults to number. The validity check becomes a comparison with unknown. The branches that build the `Cell` compare enumerators instead of strings.

I considered keeping the string and only interning the literals. But the set of types is fixed by the format, and an enum lets the compiler catch a misspelt case, so the enum is the cleaner fit. One detail comes with it: the failure message for an unknown type still has to quote what the file actually said. So I keep the raw attribute in a local `string_view` for `quoted`, rather than printing the enum. The view is only used within that call.

The behaviour of each branch must not move. The empty-value rule still exempts inline and `str` cells from being treated as value-less. Shared strings still check their index against `strings_`. Booleans still map "1" to "TRUE" and anything else to "FALSE". A date cell ("d") still falls through to the final else branch, as it did when it matched none of the string comparisons. Nothing outside the handler should have depended on `type_` being a string, but I will grep for `known_type` and `type_` to be sure.

Tests should cover the reference edges: "A1" and "A1048576" accepted, "A0" and "A1048577" rejected, a bare "A" and a plus or minus sign rejected, "A0000001" accepted as row 1, and an eight-digit zero-padded row rejected. For types they should confirm several things. A missing `t` and "n" read as numbers. An inline string with an empty value still yields a text cell. A "d" cell is handled exactly as before. An unknown type such as "x" fails with the cell name and the quoted original text.